Long reads of the weighing journal, such as computing totals, run on the window thread and block the interface. A single statement should be able to run from a worker thread, on a connection of its own, so the window stays responsive while it reads. The read must still work, on the window thread, where no second connection can see the store's data.

Today a scan like the totals runs as a plain streaming RawQuery on the store's own connection, which belongs to the window thread. So the window freezes until the rows are read. The store can be a server or an SQLite file. For a server, TableStore::WalkConnection already gives a second connection, and I can stream on it. For a file, a ReadConnection can open its own handle. An SQLite database held in memory, or one in a transaction of its own, has nothing that a second connection would see. In that case the read has to fall back to the store's connection and stay on the window thread.

I'll make a small, non-copyable object that is built on the window thread and whose run() is called once on the worker. It picks the route when it is constructed and reports it through runsApart(), so callers can decide whether to move the work to a worker at all. If a server connection fails to open, it throws StoreError and does not fall back quietly. Tests should cover that a file store gets its own handle, that the in-memory case reports false, and that the rows come out the same on every route.